When the same format program is run again and again against records, each run re-reads the program text from scratch, including rescanning the symbols in it. That repeated work is wasted, since nothing about the program has changed. Repeat runs of an unchanged program should reuse what earlier runs learned. Their output and codes must stay identical to a fresh run. Anything that changes the character tables must still make the program be read afresh.

Today RunFormat copies the program into buffers.Program on every call, using strnlen bounded by FormatCapacity + 1. The run then scans the whole text for symbols as if it were new. Those buffers persist across runs, so I can compare the incoming text with buffers.Program first. I reassign it only when it differs, and pass that sameText flag together with the text length into UseSymbolMemo on buffers.Memo, storing the result in run.Memo. Keying on the exact program text is cheaper and more dependable than hashing, because the buffer already holds the previous copy.

The main edge case is the character tables. A remembered symbol reading is only valid under the tables it was made with. SymbolMemoCurrent should detect table changes between runs. Inside a run, though, an extension handler in CallFormatExtension can load other tables. So after the handler returns I drop run.Memo when it is no longer current, and the rest of the run scans normally. Tests should cover three things. Golden cases run three times must give identical codes and text. A run after swapping the upper-case table must read with the new tables, and a later run must go back to the old result. The fuzzer should also run each input three times.